Every "Сохранить" (Ctrl+S) in the main window opens a save dialog, even when the scheme was loaded from a file or already saved to one. The same happens when the user answers "yes" to the save question on exit. This is tedious, and it differs from how every desktop program behaves. Saving should write straight to the scheme's own file, and a separate "Save as" command should ask for a name. The File menu should list recently used schemes. Choosing one of them should ask about unsaved changes, as loading does. Loading should ask its own question, not the exit one. The Help menu needs an "About" entry that gives the version. The works–arcs table should open from the Data menu.

Today FileSaveMenuClick always runs the save dialog, with the last chosen or loaded name filled in. The main-window tests build on that. SaveDialogProposesTheLastChosenOrLoadedNameAndNoneAfterNew counts on a second Ctrl+S to show the dialog again with the first name. The exit test after a path switch expects a save dialog holding the loaded scheme's name. Load also reuses Msg::SaveBeforeExit as its question, which reads wrongly when the user is only opening another file.

The main form gets a new "Сохранить как…" action bound to Ctrl+Shift+S. FileSaveMenuClick will write to the remembered file whenever there is one and fall back to the dialog only when there isn't. That fallback probably covers a new scheme, given how the SaveDialog test treats "New". I keep one path for every "save with a name" case, so the save done by a "yes" on exit, new or load goes through the same logic as Ctrl+S. That means the exit test no longer needs a SaveNames entry. It should see no save dialog and an unmodified list afterwards. The two steps in the SaveDialog test that were really asking for the dialog become FileSaveAsMenuClick calls. The load test gets renamed and expects Msg::SaveBeforeLoad in both question slots.

For recent files, the File menu gets a "Последние схемы" submenu, backed by a small helper class that keeps the list in QSettings under "RecentFiles" and emits a signal when an entry is chosen. The main form connects that signal to an OpenRecent routine. OpenRecent must ask the same question as load, because skipping it would silently drop edits. QSettings persists across tests, so each MainForm test's SetUp has to remove the "RecentFiles" key. Without that, the counts leak from one test to the next. The entries should be numbered with accelerators, "&1 copy.kcrct", with the most recent first and showing only the file name.

A new test saves a loaded scheme that has an extra work. It checks that no dialog appears, that the list is unmodified, and that a reload finds three works. Then a Save As to copy.kcrct should change the window title to "copy.kcrct[*] — KORVANT" and produce exactly two recent entries, copy first and two.kcrct second, with two stored in settings. Adding a work and triggering the second entry with the answer "no" must show exactly one SaveBeforeLoad question. After that the list has three works and the title names two.kcrct. This pins down that a "no" still loads.

The Help menu gains "О программе", which shows a plain message box whose text contains "версия 0.". The test checks only that substring, so the version number can change without breaking it. The Data menu gains "Таблица «Работы-Дуги»" on F5. A test adds one work, triggers the action, and expects Program->ArcWorkForm to be visible, which means the main form needs a way to reach that form. Probably the startup wiring supplies it, and that still needs a look. The visible-menus test keeps the same five titles and only gets reflowed.

The circuit form is changing alongside these, with a status bar, hover marks and an overview, and its tests now add StatusHeight to the expected sizes. That work is separate from this file. Nothing here ties to it; the extra includes serve the works–arcs table and the recent files.